The random walker that checks the program after every event has no test showing it accepts a review run, and a review run behaves differently from a basic run. In exercise window h05d1 it asks every item still waiting for review in that exercise. That can be more items than a normal run lists, and the answer list from the run before it is cleared. We want a walker test that builds such a review run with 19 items waiting, answers each one, and confirms the walker finds nothing broken. Without it, the walker could flag a correct review run as a fault.

Today the walker tests in this file cover seeded random walks through the windows. None of them drives a review run on purpose. In h05d1 a review asks every item waiting in the current exercise. It does not ask only as many items as a basic run holds, and the answer list in Text3 starts empty rather than carrying on from the previous run. A walker rule that assumes a run's size, or assumes the list continues, could report a sound review as broken. I want a deterministic scenario that fixes this in place.

I need a way to miss an item and still answer it, so the run moves on. I'll add a small helper in the anonymous namespace. It clicks Command4 (Solution) and reads the solution form from the last recorded message by cutting the Module1::msgsolution prefix. Then it types that form correctly. If Text1 (the verb) is read-only, only the ending goes into Text2. Otherwise the whole form goes into Text1 and Text2 is cleared. It presses Return in Text2 and calls settle(). It returns the form so the test can compare what was missed with what is asked later. This needs the core/module1.h header, the widget headers, and algorithm for sorting.

The scenario opens h05d1 from the menu with AniButton3. It presses Command9 and Command1 for a Plus run and misses one item there. It switches to exercise 1 with the access key 1 and misses one item, so that exercise also has something waiting. It then switches to exercise 2 and misses all 18 items, until msgdone appears. The Review button should now read "Re&view (19)": the 18 from exercise 2 plus the one from the Plus run. I expect the exercise-1 item to stay out of the count. If the Plus run's miss belongs elsewhere, the count will tell me.

The test then clicks Review and answers 19 items the same way, checking walker.broken() after each one. It checks that the run ends with msgdone and that Text3 holds exactly the asked forms, each followed by "; ". This shows the earlier list is gone. Finally it sorts the asked and missed forms and checks they are equal. That pins down that each missed item is asked once and nothing from exercise 1 is included.